The screenshot alert ends up on the wrong screen when the app's root sits inside a navigation stack or a tab bar. Finding the top-most screen only follows presented view controllers. It stops at the container itself, so the alert attaches to the container and not to the screen the user is looking at. It should go into the visible page of a stack and the selected tab, and keep going through nested containers. A container that shows no child should still count as the top.

Right now `ScreenshotAlertPresenter::topMostViewController` walks `presentedViewController()` until it runs out and returns the result. There is a FIXME about navigation and tab bar controllers, written back when the toolkit didn't have them. Now that `NavigationController` and `TabBarController` exist, a stack or tab container at the end of that walk is returned as-is. I'll keep the presented-chain loop. After it, I'll check whether the result is a `NavigationController` and take its `visibleViewController()`, or whether it is a `TabBarController` and take its `selectedViewController()`. Then I'll recurse on that child. Recursion handles a navigation stack inside a tab, and a child that itself presents something, without a separate loop for each case. When the container has no visible or selected child, the child is null, and I return the container so nothing downstream gets null from a non-null input. The implementation file needs the NavigationController header included for the casts.

The test should cover a range of inputs. A null input gives null. A plain controller returns itself. A stack with a pushed page returns that page. An empty stack returns itself. Tabs whose selected entry is a navigation controller wrapping a screen return that inner screen, which checks the nesting. Empty tabs return themselves. Each failure message should name the input's class.